The game world that holds the bubbles, enemies and fruits cannot be copied at all today. Its copy operations are deleted because a plain copy would share those objects with the original. We need a full snapshot of the world's state that shares nothing with the live one, and a way to put the live world back from such a snapshot. The frame, the map and each enemy's link to its world must stay the live world's own.

GestorPompas deletes its copy constructor and copy assignment. Its lists hold shared_ptr to Pompa, Enemigo and Frutas, and each Pompa can point to the enemy it has trapped. A memberwise copy would share every one of those objects. Enemigo is polymorphic, so copying one needs a virtual clonar, which each subclass (Fantasma, Rosa, Morado, Robot, Boss and the test enemies) overrides with make_shared of itself. I will make the default copy operations private. Two public calls then use them. copiarEn writes into an existing unique_ptr, or builds a new one when it is empty, so the allocation is reused. restaurar keeps the live marco and mapa pointers and points every enemy's mundo back at this world.

Both calls then run separarListas, which gives each bubble and fruit its own copy and clones each enemy. A trapped enemy can sit both in enemigos and in a bubble, so I keep a small table that maps each original pointer to its clone. That way the shared object stays one object in both places, and null enemy pointers stay null. A test should check that a snapshot shares no objects with the original, that one trapped enemy appears as a single object in both lists after restore, and that marco, mapa and each enemy's mundo point to the live world.